The device answer datagram's layout is still spelled out by hand as byte offsets in several places. The boot server keeps its own offset and minimum length for the version field. Its tests build answers by poking the address and version into raw positions. The same layout has to be kept in step in each spot, and a mistake in one is easy to miss. I want one shared description of the device answer that the boot server and its tests both go through, and that reads only within the bytes received. The boot server's behaviour should not change, including how it handles short and over-long answers. The touched code should also follow the project's brace and pointer formatting.

Today the boot server's device-answer handler rejects a packet shorter than `device_answer_min`, which it defines as `off_version + 4`. It then reads the address at offset 36 and the version at `off_version`, which is 40. The test fixture mirrors this by hand. Its `device_answer` helper calls `make_packet` with `tb_op_device_answer` and a length that defaults to `tb_device_answer_base`. It then writes the address with `put_u32be` at 36 and the four version bytes at 40 onward. The service-listing helper in the shared test header does the same kind of raw work: it writes the id count at 352 and the ids after the base. The layout therefore lives in at least three places, and none of them is tied to the others.

I want a single codec for the device answer, with a base size and a way to decode just the head, meaning the address and version. The boot server then drops `off_version` and `device_answer_min` and asks the codec instead. The tests build answers by filling in a message value, with `address` and `version`, and encoding it. I prefer this to a shared header of offset constants. Constants would still leave every caller doing its own bounds checks. A codec that returns nothing when the bytes are too short keeps the length check next to the layout it guards.

In the fixture, `device_answer` fills in the message with `peer_address` and the given version and encodes it through a peer-packet helper, keeping the same sender and the 7 that `make_packet` took. I still need to check that `tb_test::peer_packet` exists with that shape or add it. Callers still need answers that are cut short or padded. So the helper resizes the encoded bytes to the requested length and rewrites the header length field at `tb_off_length`. That way the datagram claims exactly what it carries. The default length becomes the codec's base size instead of `tb_device_answer_base`, and `LongerRequestAndAnswerPacketsStillWork` uses the base size plus 16.

Edge cases matter most at the short end. `DeviceAnswersThatGetNoBootCommand` delivers an answer of 43 bytes, described as too short to hold the version. That must still produce no boot command. The head decode therefore has to refuse anything under 44 bytes, which matches the old `off_version + 4`. Resizing upward pads with zeros, and extra bytes past the fields must keep being ignored. The no-address case still overwrites offset 36 with zero after encoding. That keeps working only if the codec places the address at 36, so the test also pins the layout indirectly.

Other code has to move with this. `list_peer_services` stops building a raw packet and hands a message value to `tb_service_set_device_answer` along with the device and nonce. That function's signature probably changes, and every other caller needs a look. The old `tb_device_answer_base` constant may then be unused; I need to check before removing it. I am also reformatting the touched files to the project style at the same time: opening braces on the same line, `*` and `&` bound to the name, and long calls wrapped. This should not change any behaviour.

The existing boot server tests should keep passing unchanged in meaning: an outdated device gets a boot command, and answers that are short, erased, of another type or without an address get nothing. The codec itself deserves its own tests. A datagram one byte under the minimum must fail to decode and one of exactly the minimum must succeed, for both the full answer and the head. Encoding and then decoding must round-trip the fields. The id list must be bounded by both the bytes present and the claimed count. Each datagram should sit in a buffer of exactly its size so sanitizers catch any overread.